Many of our parameterised test suites say the same thing in two places: each row struct names itself, and every suite repeats a small lambda that turns that name into the test name. Some row types also carry a hand-written printer so that gtest shows the row's name, not its raw bytes, when a case fails. Others lack one, so their failure output is unreadable. I want one shared way for every table-driven suite to name its rows and print them by name. Adding a new table should then need no boilerplate. Test names must stay as they are now.

Today every INSTANTIATE_TEST_SUITE_P in these suites ends with its own copy of a lambda that returns std::string(info.param.name). The composite-listener suite has the same lambda with a parameter called row. Printing is uneven. JolietCase, OptionsCase, RefusedCase, ScanRow, CompositeCase, ParseRow, MessageCase and RecordCase each have a one-line PrintTo that writes row.name. PlainNameCase and the rows in the wizard, file-tree, file-selection, restore and save-job suites have none. When one of those cases fails, gtest falls back to dumping the object's bytes. That is exactly what the comment on RecordCase's printer warns about.

I plan a small shared test-support header with two things in testsupport. The first is a RowName() functor for the name-generator argument, returning std::string built from param.name. The second is a PrintTo that writes a row's name. Each test file imports that PrintTo with a using-declaration inside its anonymous namespace. gtest finds PrintTo by argument-dependent lookup in the namespace of the row type. For these rows that is the anonymous namespace, so the using-declaration is what lets the lookup find it. Once the shared printer is there, the local PrintTo overloads can go, since they would only repeat it. I prefer this to adding the missing printers file by file, because that keeps the duplication and lets the next new table forget again.

The shared PrintTo has to be a template, and I want it constrained to types that have a name member. Unconstrained, it would also match other types in these anonymous namespaces, such as the TStep enums, wherever gtest prints them. It should also work whether name is a const char* or a std::string, since the row structs probably differ. RowName should return exactly what the lambdas return today, so existing test names, and any filters that depend on them, stay the same. It should not try to fix names up. gtest will still reject an invalid name just as it does now.

The rest is mechanical. I add the include and the using-declaration to each parameterised test file, swap every lambda for RowName(), and delete the local printers. Other suites with the same pattern probably exist and need a sweep. For tests, the listed test names should be unchanged. A tiny direct check that PrintTo on a sample row writes only its name would pin the printing down.